Preparing Legendre sum weights works today by rewriting a caller's vector in place. That vector then holds either raw per-degree pairs or recurrence-ready weights depending on the moment, and callers, including this point system's Apply, have to keep that straight themselves. I want preparation to take the raw pairs unchanged and give back the ready weights as a separate, distinctly typed value.

Right now Apply keeps one vector per order in aWeights. It fills that vector with (cosine, sine) pairs by degree, from the coefficients at OwnIndex(l, m) and OwnIndex(l, -m), with the √2 factors for m above zero. It then hands the vector to PrepareWeights, which rewrites it in place into the recurrence layout. So one std::vector<double> type stands for two different things. PrepareWeights is becoming a const-input function that returns a NormalizedLegendre::SumWeights, and ScaleWeights will read from pFrom and write into the output. With that, the in-place call would still compile here but would leave the weights raw.

In Apply, aWeights becomes a vector of SumWeights, one per order up to L. The raw pairs go into a single scratch vector, aPairs, which is reused across orders. That is fine because each order's result is copied out before the next resize. The resize to 2·(L − m + 1) still sizes it per order, and every entry from l = m to L is written, so leftover values from a larger earlier order do not leak in. The evaluation loop probably reads aWeights[m] as before, but its use with the new type still needs a look. A test should check that Apply's values are unchanged for a few degrees, including L = 0 and the m = 0 order, whose sine weight is zero.